Reviewers can go through clashes and approve them in the clash list, but there is no way to produce a report of the clash review, with a picture of each clash as it looks when selected, to hand to others. We want clash reports that include per-clash snapshots and reflect approvals.

The form constructor today builds the collision check and then a TClashReview over clashes_. The collision check also takes the clash model, but the review owns how a clash is shown. I mean to add a report component, TClashReports, constructed right after the review. It takes the form, the clash model and the review, because it needs the rendered view of each clash. The review is gaining RenderClash, which highlights and frames a clash, renders it to an image, and then puts back the highlight of the current selection and the camera and root positions. That way taking a snapshot does not disturb what the user is looking at and writes nothing to the message area. Rendering through the review is better than having the report code drive the camera and highlight itself, since framing logic stays in one place.

The object is created with new and not stored. This probably relies on Qt parenting to the form for its lifetime, and that still needs a look in its constructor. Approval marks now live in the list window's proxy (Approvals()), so the report can probably read them from there instead of from a separate store. A test should check that rendering a resolved clash highlights nothing. It should also check that after a snapshot the camera position, root position and selection highlight match what they were before.